Sheet completions and date-range filtering in the business controller still compare against bare numbers: -1002 for a confirmed sheet and 11 for a custom date range. These should be named values shared with the other controllers. That way the meaning is readable, and a typo or a drifting value cannot silently break the advanced-find flow.

Today the advanced-find sheet's completion in doAdvancedFind bails out unless returnCode is -1002. The search controller's doCancelFind ends that sheet with -1002 when tag is 1 and a business is set, and -1001 otherwise. The date-range delegate passes a literal 11 to filterTransactions for a custom range. Other controllers have their own private copies of these codes, such as kSheetConfirmed and kSheetSaved, so the same magic number lives in many places. The fix is a shared sheet-result type with Confirmed and Cancelled that every endSheet call and completion check uses. Here that means comparing against TWSheetResult::Confirmed and calling filterTransactions with TWDateRangeCustom.

Completions still receive a plain int, because beginSheetWithView's lambda takes int. The comparison therefore has to work between an int and the new type. I need to make sure that is defined, probably through sheetReturnCode or an operator, and that it maps to the old -1002 and -1001 so nothing changes behaviourally. TWDateRangeCustom must equal 11, and I still need to check its definition. A test should confirm that advanced find updates the master controller only on confirm, and that a custom date selection still filters the same way.